When a user prints to a PDF file and the file cannot be written whole (a full disk, or a folder where no file can be made), nothing tells them. A truncated file may even replace an older one. Printing should leave either the complete file or the old file untouched, and the user should learn that the file was not created.

Today PrintDialog::Show hands back a Graphics whose page is completed only when the last copy of the surface is released. The caller, PrintDocument, just calls page.reset(). The destructor ends the painter and throws away any result, so a PDF that fails halfway cannot be reported. The completion happens in a destructor, which is a poor place to carry a failure back. So I want an explicit static Complete(const Graphics&) that returns false when a page meant for a file did not arrive whole. Release should still complete the page if Complete was never called, and calling Complete twice must give the same answer.

For file output I will paint on a QPdfWriter over a QSaveFile that uses the printer's layout in full-page mode. I will flush it and check for errors before commit, because commit misses a final flush that fails. If the file cannot even be opened, the page is painted into a buffer that is thrown away, and Complete reports false. A page for a printer, or a scripted one, always gives true. The writer does not apply grayscale the way the printer does, so the surface needs a grayscale mode. A test should check that it draws each colour as its grey, both at scale 1 and on a scaled painter. The caller then shows "The file could not be created!" when Complete reports false.